The game's reads need the player's seal key to tell whether a file beside a guest's seal really came from a guest. Today the key can only be obtained in a way that may create, set aside or copy files and take a lock. That is wrong for a check made at every pack open, which must leave the player's folder untouched.

Today `LoadOrMakeKey` is the only way in. When it finds no usable key it makes one, it may set a bad file aside, and it copies one found at `formerLeaf`. None of that belongs in a read that asks, at every open, whether a file is a guest's. Adding a "don't make" flag to it would still carry its locking and its side paths. So I am adding a separate read that opens the folder, reads the key file and stops. It needs no lock because a key file is replaced whole, never written in place. It returns true when no key can be used.

The edge cases are an empty folder or leaf, a leaf containing '/', and a folder that will not open. `formerLeaf` is tried only when nothing stands at leaf, mirroring when `LoadOrMakeKey` would copy it. Tests should pin down that the key matches what `LoadOrMakeKey` gives, that nothing is created in the folder, and when the fallback to `formerLeaf` applies. The pack benchmark also gains a case with a key and a forged seal to measure the cost per open.